When a drag starts on the picture of the old map and the new page only shows when its load bound passes, the held mouse events are replayed onto the new map. If the user releases the mouse just as the page shows, the map can stay stuck mid-drag, because the next waiting page may start loading before every held event, and the release after them, has reached the map. The waiting page should start only once the whole replay has been delivered.

Right now `Finish` ends the load, lifts the cover and takes the boolean from `Lift()` to mean the held clicks have already gone to the map. If so, it fires a single-shot timer of `MapCover::ReplayMargin` from that moment and then runs a local lambda that starts the page that waited. That margin is counted from the lift, not from the end of the replay. If the cover delivers the held events over time (probably one after another, with the live release arriving among them), the timer can run out early. The next load then takes the page away while the drag is still going, and the release never ends it.

So the cover has to say when it has finished, and the view has to count the margin from that point. I'll treat `Lift()` as meaning "a replay is starting". The cover will emit a `Replayed` signal when the last held event is out, and the view will connect it to a timer of `ReplayMargin` that calls a new `StartWaiting`. When nothing is replayed, `Finish` calls `StartWaiting` directly. I'm pulling the lambda out into a member because two paths need it now. It keeps its guard: it returns if `waiting_` is false or a load is already under way, since a page given in the meantime may have started and the signal may arrive late. The header comment for `Finish` needs updating too, along with the new declaration.

The drag test should release the mouse while the page shows, not after the check. Then it should check that the map still moved and that Leaflet's `leaflet-dragging` class leaves the body, which shows the release really ended the drag.